The "adapter not opened" failure report is written out separately in several places: the market subscription path, the trade query path, and a trade-only helper that is tied to the order action. Every not-opened refusal should be reported one way, for whatever action was refused, so the copies can't drift apart.

Today DUZEriMarket::SendSubscription builds the failure notice inline twice. The first is when IsOpened() is false or Api_ is null. The second is when no API object is left to make the call through because a Close released it. DUZEriTrade::SendQuery keeps its own lambda that does the same. DUZEriTrade has a private NotifyNotOpened() that hard-codes NotifyAction::OrderAction, so it can't serve subscriptions or queries. That is why the copies multiplied. I'll put one NotifyNotOpened(int32_t action) in the shared adapter base next to AnswerLogin. It takes the action and sends Failure() with AdapterError(ErrNotOpened). Every site then calls it with its own action.

I prefer this to widening the trade-only helper, because the market adapter should not depend on trade code. The private trade declaration and its definition go away. The OrderAction, PlaceOrder and CancelOrder callers pass NotifyAction::OrderAction explicitly.

The notice itself should not change. Tests should check that a subscription or query made before Open, or racing a Close, still reports Failure with ErrNotOpened under the requested action, not OrderAction.